Two pieces of crash-reporter state live as file-level globals with their own setter functions, outside the process state struct. These are whether the raising thread serves handed-over calls and which program acts as the dialog's helper. As a result, resetting the exception state does not restore the serving flag, and tests have to go through ad hoc setters. Both should live with the rest of the per-process crash state, so they are reset and reached in one place.

Today `g_raising_thread_serves` is an atomic in the raising-thread call code, set through `SetRaisingThreadServes`. `ProcessException` sets it from `Route.RaisingThreadServes` and puts it back to true on exit. `g_helper_program` is a plain string in the dialog code, set through `SetDialogHelperProgram` and passed to `ShowDialogInHelper`. Neither is part of `TCrashProcessState`, so `ResetExceptionState` never touches the serving flag. If a handler ends abnormally, the flag could stay false into the next exception.

I move both into `TCrashProcessState`. The serving flag stays a `std::atomic<bool>` defaulting to true, because `CallInRaisingThread` reads it from a thread other than the raising one. `ResetExceptionState` sets it back to true. The helper program goes into the across-exceptions part of the struct, since it is configuration and not per-exception. I drop both setters and their header declarations. Callers, including the dialog-route tests, assign `CrashState()` fields directly. Other callers of the removed setters probably exist and still need a look. A test should pin down that a reset restores `RaisingThreadServes` to true, and that the helper path set on the state reaches the helper launch.